When the camera posts a message, such as a video saved or an error, while a menu is open, the program hangs. The message box opens inside the menu's event loop. The open menu holds every event, so the box gets no click, and the menu waits for the box forever. Camera messages should wait until no menu is open and then appear once, as usual.

Today DispatchCaptureMessage handles CaptureMessageKind::Message by calling ShowPostedMessageBox directly. The GUI thread runs it from the awake callback, and that can fire while a menu's loop is running. The menu has Fl::grab set, so the modal box opened inside that loop receives no input, and neither side can finish. The fix is to defer the box. If Fl::grab() is set, I re-arm the same handler with Fl::add_timeout(0.1, ...) and pass the message along. Once the grab is gone, the handler shows the box.

I considered closing the menu, or showing the box non-modally, but the user opened that menu on purpose, and the rest of the code expects message boxes to block. Retrying on a timer is simple and fits FLTK's model. The handler owns the message. A unique_ptr frees it after showing, and release() hands it to the next timeout while it keeps waiting. The dispatcher must therefore release ownership into the handler rather than let its own holder free the message.

A test should hold a grab on a shown window and dispatch a message, then check that no box appears yet. After releasing the grab, pumping events should show exactly one box.